While the removal run works, the uninstaller window freezes. The run holds the window's thread from the moment the timer fires until the work is done. A window uncovered during that time is not repainted, and the system may decide the program has stopped responding. The window should keep taking its messages while it works: it should repaint and answer the system, but still ignore the user's clicks, keys and drags. This should hold on both the Windows and GTK builds. The flow tests should still describe what the window shows, and they should also check that the run never touches the controls from another thread.

Today the timer's handler in TForm2 runs the whole removal on the window's thread. The View only offers repaintNow, described as painting "while the flow holds the window's thread". The GTK window paints through paintNow instead of returning to the loop. Afterwards it drops the input the X server queued, so that a click on "Cancel" cannot land on "Finish". The Win32 window keeps a running_ flag, described as "the removal run holds the window's thread". So the whole design assumes the thread is blocked for the length of the run, and that is why the window stops answering the system.

I want the View itself to own the threading. It gets two new operations. whileResponsive(work) runs the work on a thread of its own and keeps the window's loop going until the work ends; an error escaping the work comes back out of the call. onWindowThread(call) runs a call on the window's thread and returns once it has run, and it is the only path from the work back to the controls. Both platforms share a WindowWorker that takes a wake function. GTK wakes with g_main_context_wakeup and pumps with g_main_context_iteration. It installs onEvent through gdk_event_handler_set to drop user input while working_ is set, and restores GTK's own handler in the destructor. Win32 posts its wake to the form, so worker_ is declared last. It keeps a quit code that arrives mid-work and pumps in pumpWhileWorking. I prefer this to sprinkling message pumps inside the run, which would deliver clicks to a half-changed state and re-enter the flow.

Several edge cases need care. A wake sent before the loop waits must not be lost, and the GTK wake stays pending until the next poll. working_ must be cleared even when the work throws. A WM_QUIT that comes during the work must be kept rather than swallowed. Input queued in the short spans the timer handler still holds the thread, while it paints before and after the run, still needs dropping, so the GTK comment on that step changes to say so. On the View, repaintNow's comment changes to "without waiting for the message loop".

The test's RecordingView has to implement both new operations. I give it a real WindowWorker whose wake sets a flag under a mutex and notifies a condition variable. whileResponsive brackets the run with "work begins" and "work ends" in the transcript, and it pumps by waiting on that condition variable. onWindowThread forwards to worker.call. The view remembers the thread that constructed it. Every control call, both through log and through setProgress, bumps an offThread counter when it arrives from any other thread.

In TheRunShowsItsWorkAndEndsInFinished, the expected transcript gains "work begins" after "disable Timer1". It gains "work ends" after the last "progress 95" and before "idle". That pins down that the status text and progress steps happen inside the work, while Finished is set up after it. The test also asserts offThread is zero, so the flow reached the controls only through the window's thread. I still need to check the other flow tests, especially the ones where the run fails, to confirm their transcripts gain the same markers.